The "threads" option is not implemented yet. Any value, even a sensible one like "2", makes the run fail with a "TODO: option - threads" error. Users need to set how many threads codecs use. An integer should give that count, "auto" should let the library pick one thread per core, and negative or non-numeric values should be refused with a clear message.

The dispatcher entry for "threads" always throws FFmpegException with "TODO: option - " plus the name. The parser test pins that failure down, so that case has to go. The codec setup already copies State().ThreadCount into thread_count for decoders and encoders, so the parser only has to fill ThreadCount. I read the value with IntValue, as the neighbouring vsync and async handlers do. That gives the usual "Invalid integer value" message for "many" or an empty string, and I keep that error rather than inventing a new one. The value "auto" is checked on the trimmed text first and maps to 0, the library's own one-per-core setting. A negative count goes through ThrowRefused, which produces "Invalid value \"-1\" for option \"threads\"".

Setting only thread_count is not enough. thread_type should allow frame and slice threading, so I set both at once in a small helper. The picture path should also get the thread count. The parser test should cover 4, "auto" mapping to 0, -1, and "many". A transcode test should check that threaded runs produce exactly the same pictures and samples as a single-threaded run.